The batch command line can post appraisals, but it still cannot move people between agencies. A clerk who has to send staff to another agency, or take them in, must go through the interactive program, one screen at a time. I want `transfer-out` and `transfer-in` batch commands. A releasing agency should be able to list the persons leaving, preview them with `--dry-run`, and write the keyed transfer file. The receiving agency, in its own program folder, should be able to import that file with the password, which is read from `--password-file`. A file that has already been imported should be refused, as should a wrong password and a file meant for a different agency.

The batch command test suite covers appraisal but not transfers. The command layer is gaining `transfer-out` and `transfer-in`, so the tests need a scenario that runs both ends of a transfer through the real CLI entry point. Transfers are a two-party operation, so testing one command alone would miss the part that matters: the file written by one agency has to be readable by another.

For the releasing side, I build an ids file with kA and kB and a secret file whose first line is "abc123". I call `transfer-out` with kind 1, a date, month 11512 and target 3800000000. First I run `--dry-run` with no password file. The command should succeed and report "2 persons would leave for 3800000000", because the option check only demands `--password-file` when the run is not a dry run. The same arguments without the dry-run flag must end in kExitUsage, which pins that rule down. With the password file the command should post and write into EXPDATA under the program folder. I expect the file name to be the source code joined to the target by an underscore, which is probably kCode followed by 3800000000. The output should show the path with "  2 rows" and "2 transfers out posted".

The receiving side needs its own program folder. I considered using a second agency inside the same folder, but that would not prove the file can be carried across installations. Instead I create a second TempFolder, fill it with MakeDemoFolder, and pass `--folder` on every call through a small lambda. That folder needs `init-account` and `add-agency 3800000000` before any import. At the end I check that folder_.path() is unchanged, so that adding `--folder` to one set of calls does not disturb the fixture used by the rest of the test.

The import has several edge cases. A wrong password file must fail with kExitFailed, and the error must contain transfer_msg::kWrongPassword. I do not care how the file is protected, only that the mismatch is reported. A dry run with the right password should say "2 persons would join 3800000000". The real import should say "2 transfers in posted for 3800000000". A second import of the same file must fail with the file name followed by transfer_msg::kAlreadyImported, because importing it twice would duplicate people. Finally, the releasing agency trying to import its own file in the original folder must fail with kNotForThisAgency.

I assert on the message constants rather than on literal text, and that needs a few supporting changes. The test must include "batch/Transfer.h" for the transfer_msg constants. The command file also has to include it, along with the personnel ops header. Reading the password from the first line of a file, with a trailing '\r' dropped, keeps the secret off the command line and lets a file saved with Windows line endings still match. I still need to check that the command table registers both names and accepts `--target`, `--ids` and `--file`.

The test should pin down several things. A dry run never writes anything. The password is required only for a real run. Both the row count and the file path appear in the output. The import is refused once the file has been imported, when the password is wrong, and when the file was meant for another agency. Everything is checked through exit codes and message text, so the test does not depend on the file's internal layout.